When a drawing is saved, the save dialog checks whether a drawing of that name and revision is already in the database and asks whether to replace it. Another program can store or replace that drawing between the question and the save, and the save then silently overwrites something the user never saw, or adds a duplicate. In that case the save should write nothing, say that another program stored the drawing in the meantime, and ask the user again about what is stored now. A drawings database that is locked by another program should be reported as locked, not as "not a drawings database".

Today the dialog calls CheckDrawingExists to decide whether to ask about overwriting. It then calls SaveDrawing(index, components, overwrite), which opens its own transaction and acts on whatever is stored under that name and revision at that moment. Nothing connects what the user agreed to with what the save finds, so the gap between the check and the save's transaction is a race. With overwrite set, the save replaces a different drawing than the one the user was asked about. Without it, the save runs into a row the user was never asked about.

My fix is to carry the identity of what was asked about into the save. I add a CheckDrawingExists overload that hands back the key of the row it found, or 0 when none was found. SaveDrawing takes an optional DbKey asked. Inside its transaction it compares the stored row's key with asked. On a mismatch it writes nothing, shows DbErrChangedMeanwhile titled "Save Drawing Record", and sets a module flag, DrawingStoredMeanwhile. The dialog then loops: it asks again and saves again while the save failed only for that reason. I keep asked optional so other callers still get today's plain update-or-replace behaviour. I use a flag rather than a new return type because SaveDrawing already returns only bool, and other module state such as DrawingAddNewNeeded works the same way. Re-checking only by name and revision would not catch a replacement of the same drawing, so the key is the thing to compare.

The session now goes through CheckedWrite instead of a bare Connection. GeometryWriter needs a Finalize so its statements release the database before CheckedWrite closes, and closing rolls back whatever was not committed. The dialog's verify step also separates a lock error from a wrong kind of file. The header comment on SaveLayerName gets updated for the same checked-write path.

There are two edge cases. In the first, nothing was stored when the dialog looked, so asked is 0, and a row appears in the meantime. In the second, the stored row the user agreed to replace is swapped for another. A test should store "Plan" revision "A" from another connection just before BEGIN EXCLUSIVE, covering both cases. It should check that the database after the failed save equals what the other program stored, and that the user is asked a second time. Answering No should leave the other program's drawing and give the duplicate message. Answering Yes should replace it and report the drawing as saved.